Board-specific behaviour is decided by comparing the hardware project number against a hard-coded 278 in several places. The factory reset checks it to decide whether to keep the normal exit code. These scattered magic numbers are easy to get out of step, and adding a new board means hunting for every comparison. We want one per-product description that all of them consult.

Today factoryReset() resets the param table to defaults. It sets runtime::exitCode to kResetExitCode unless config::productInfo().gpio_hw_project equals the local constant kKeepsExitCodeProject (278). The same 278 also drives LED mapping, extended mode and the beeper bit elsewhere, as a bare literal in one place and as kHardwareProject278 in the others. So one fact about a board is spread across files. I am moving these per-board facts into a product table, reached through config::boardTraits(). In this file the check becomes !boardTraits().keepsExitCode and the local constant goes away.

I prefer a named trait over a shared "is project 278" helper. Keeping the exit code is a different property from being a display board, even if today both hold for the same board. The table's entry for project 278 has to set keepsExitCode, or reset behaviour changes for that board. A test should check that a factory reset on that project leaves exitCode alone, that every other project gets kResetExitCode, and that an unknown project probably falls back to default traits.